Two problems in the ADIF reader. A service's answer that holds only header fields, such as "<PROGRAMID:5>CONFS" with no <EOH> and no QSO, is refused as a file cut inside a record. It should be read as a file with no QSO, so the import preview says "Aucun QSO dans ce fichier.". Separately, text with a long run of "<" before a distant ">" makes reading slow down far out of proportion to the file's size. Damaged or odd files should be answered quickly, not leave the import hanging.

The main loop of Lire finds the next "<" with memchr, then looks for the next ">" anywhere after it. If the text between the two holds another "<", reading starts again at that inner "<" and searches for ">" once more. Fin_Enregistrement_Apres works the same way: from each "<" it searches for ">", tests whether the text between is EOR, then moves on only one byte past that "<". So a run of k "<" followed by a long stretch before any ">" makes each "<" scan the whole stretch. That cost is k times the distance, which is quadratic on a large, damaged file.

The fix is to stop each scan at whichever of ">" or "<" comes first. A small helper, Fin_Balise, does this and returns the end pointer when it finds neither. If it stops on a "<", that "<" opens the next candidate tag, and reading resumes there. Each byte of a run is then read once. I keep the existing behaviour otherwise. In Lire, a "<" met first sends position to it and continues, which matches the old "free text opens no tag" rule without the extra search inside the tag. In Fin_Enregistrement_Apres, a ">" tests for EOR and moves past it, and a "<" resumes at itself. A case like "<<EOR>" still finds the record end on the second "<".

One edge needs care. The "tag not closed" branch now fires only when neither character follows, which means at the last "<" of the file and not at the first "<" that lacks a ">". When a field is already under way, champsEnCours still reports truncation. Otherwise Debut_De_Champ now looks at the text after that last "<". That seems right, because earlier "<" before another "<" were free text anyway, but the truncation tests should confirm it. The loop bound and the other checks are unchanged.

For the header case, qsoEnCours is set by any field not starting with APP_. A file of header fields without <EOH> therefore looks like a cut-off QSO after the last record end. I add Champ_Entete, which covers ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and any name starting with USERDEF. Such fields no longer set qsoEnCours. champsEnCours still becomes true, so truncation inside such a tag is still caught. The match is exact and case-sensitive, which relies on cle being the upper-cased name by the time it is tested. That is probably so, since nomMaj feeds it, but it is worth checking on the path where cle is not nomMaj. A real record that mixes header names with CALL or QSO_DATE is unaffected, because the other fields still set the flag. I also update the comments on qsoEnCours and on the final check so they mention headers.

The progress step, written as the literal 1 << 20, becomes a shared Pas_Avancement. The ADX reader uses the same step, and both should move together. The constant has to be declared where both files can see it.

Tests should cover "<PROGRAMID:5>CONFS\r\n" read with zero records and no error. In the import preview, that same answer should say there is no QSO. A large input with a long run of "<" and a ">" far away, or none at all, should finish promptly. The existing cases must still hold: text after the last EOR, a web address in a header, and truncation messages.